The document reader's share mode is controlled by a property misspelled "indexTage" (accessor, setter, member, and the header comment that describes it). Other identifiers across the project have similar typos or pinyin names. Rename it to the correct spelling, indexTag, so the API reads properly and matches the cleanup going on elsewhere. Behaviour must stay exactly the same: value 1 still offers the news share sheet.

Today DocumentReaderScreen stores an int64 named _indexTage, defaulting to 0, and exposes it through indexTage() and setIndexTage(). viewDidLoad puts the share button image on the right bar when it equals 1, and rightButtonClick opens the share sheet under the same condition. The header comment tells openers to call setIndexTage. Nothing is broken, but the name is a typo, and the project is already fixing similar ones (shareViewModel, highlightAllOccurrencesOfString, Portfolio, setIndicatorPosition). So I am doing a plain rename here and not touching the logic. Swapping the integer for an enum or a bool would arguably be clearer, but that changes the API shape and every call site's meaning, which is beyond a spelling fix.

The rename must reach everything that uses the accessor. That covers the header comment, the member, both checks in the implementation file, the test helper open(), which takes an indexTage parameter and branches on it, and the screen-lifecycle case that calls setIndexTage(1). Other openers of the reader elsewhere probably call setIndexTage as well, so I'll search the whole project for the old spelling. No compatibility alias is needed because this is internal code. The existing tests should keep passing unchanged: indexTag 1 shows the share button and sheet, and the default 0 does not.